The page-layout editor and the printed schedule disagree about header texts. In the editor, an element's label shows its text as a plain label draws it. On the page, a header text placed by the page layout runs to its measured width and prints whole below its box. A user who sizes a box in the editor should get the same text on paper. That means cut after the last letter that fits wholly in the box, and cut at the box's bottom too, as the label shows it.

In the page renderer, DrawText cuts a non-wrapping line with WholeLettersWithin. That helper sits in the file's anonymous namespace and takes both the font and a QFontMetricsF. When the text overflows, the clip is TextClip(box, metrics). That clip deliberately lets a line that begins in the box print whole below it, so a cell's text is not sliced at its bottom. The editor's ElementLabel cannot reuse the cutting, so its text is drawn differently from the page.

I'll move WholeLettersWithin out of the anonymous namespace and declare it in the renderer header. I'll drop the metrics parameter and build the QFontMetricsF inside from the font, so a widget can call it with just its font. ElementLabel then paints its own text with it over contentsRect(), then the frame. For the bottom edge I don't want to change TextClip for every text, because cells rely on it. Instead a ReportItem flag, ClipToBox, picks the bare box as the clip. The form's header code sets it only for controls whose box has positive width and height. It also limits their width to the box (except the page number) and uses the box's height.

Edge cases: a line that fits is returned whole, and one whose first letter's ink does not fit becomes empty. The clip is set only when the needed size exceeds the box by more than half a pixel, so a fitting text is unaffected. The PDF-word tests should no longer require a cut text to be strictly shorter than the whole, since its last letter's ink may stand inside the box. They should also check that placed header texts read back cut inside their boxes.